The installer's registry helpers pass UTF-8 strings straight to the ANSI registry functions. Any key name, value name or value text with characters outside the system's ANSI code page is therefore mangled on write, and is read back wrong. A user whose install path contains Japanese characters or umlauts can end up with broken registry entries. Writing, reading and deleting should keep the full text as Unicode, so that what the program writes reads back byte for byte as the same UTF-8. Values that earlier versions stored through the ANSI functions must still read back as correct text.

Right now `OpenForWriting`, `WriteValue`, `ReadRegistryText` and `DeleteRegistryValue` all call the A variants of the registry functions: `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `RegDeleteValueA`. They pass `std::string` contents that the rest of the program treats as UTF-8. Windows reads those bytes in the current ANSI code page. A multi-byte UTF-8 sequence therefore becomes several wrong characters in a key path, a value name or the stored text. Anything that has no ANSI equivalent cannot be expressed at all.

The fix I want is to convert at the boundary. Every key path and value name goes through a UTF-8 to UTF-16 conversion (`framework::WideText`) and then into the W functions. `WriteRegistryText` stores the text as a `std::wstring` in REG_SZ form. The byte count becomes `(stored.size() + 1) * sizeof(wchar_t)`, so the terminating zero is still counted. The length guard changes from `MAXDWORD` to `MAXDWORD / 4`. A UTF-8 input of n bytes yields at most n UTF-16 units of two bytes each, so that bound keeps the byte count inside a DWORD with room to spare. I could have kept the A functions and converted UTF-8 to the ANSI code page myself. That would only trade one lossy path for another, so going wide is the only approach that actually preserves the characters.

On the read side, the local `BYTE buffer[256]` becomes 256 `wchar_t`s' worth of bytes. I mark it `alignas(wchar_t)` because I reinterpret it as UTF-16. The clamp `if (size > sizeof buffer)` stays as it is. A value longer than the buffer still makes the query fail, as it does today. The conversion back to UTF-8 is shared with `ReadRegistryValueText` in the neighbouring file, through `QueriedValueToText`. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, it copies whole `wchar_t` units, so an odd trailing byte is dropped. It cuts the text at the first zero, converts it with `Utf8Text`, and then hands the result to the existing `RegistryAccess::RegistryValueToText`. Other types such as REG_DWORD pass straight through unchanged. A REG_MULTI_SZ is thus cut at its first string. That probably matches what the text path yields today, but it is worth checking against `RegistryValueToText`.

Older installs wrote their values through `RegSetValueExA`. I expect the system to have stored those as UTF-16 already, converting from the code page at write time. If so, reading them with `RegQueryValueExW` gives the right characters without any special handling. The test should confirm this rather than leave it as an assumption.

The other ANSI call sites move the same way. `ReadRegistryValueText` gets a 512-byte initial buffer so it holds as many characters as before. Other files move to their wide calls too: `OpenKey`, subkey enumeration, the message box title and text, and the shell and Windows folder lookups. Until they do, non-ASCII paths would still break elsewhere.

The test should write a UTF-8 path containing German and Japanese characters under a key and a value name that both contain non-ASCII letters. It should then open them with the W functions directly, and check three things: that the type is REG_SZ, that the stored wide string equals the expected UTF-16, and that the reported size is `(wide.size() + 1) * sizeof(wchar_t)`. Reading the value back through `ReadRegistryText` must return the original UTF-8. It should also store a Windows-1252 value through the raw ANSI setter, read it back, and check that it arrives as UTF-8, but only when `GetACP()` is 1252.